The "edit message to send" dialog opens at its designed size whatever the screen. On a small or heavily scaled work area, such as 1366x768 at 150% or 200%, it runs past the screen edges, so the text box and its buttons can't be reached. The main window already shrinks as a whole to fit such screens. This dialog should do the same: shrink proportionally, window frame included, and keep its designed size when it fits.

Right now the constructor sets the UI font, runs setupUi and configures Memo1 without ever checking the screen, so the dialog keeps the size from its form file. The main window now fits itself by calling FitScale, which takes the form size, the frame margins and the work area and returns a factor. It then applies that factor with ScaleForm. I want the dialog to reuse those same FormScale helpers rather than grow its own logic, and not to fall back on a scroll area, which the main window just dropped.

The catch is the frame. The constructor runs before the dialog is shown, so it has no native frame to measure yet. The owner window has the same kind of frame, so I read parentWidget()->window()->windowHandle()->frameMargins() when a handle exists and its margins are not null. Otherwise I fall back to a guess of 4, 28, 4, 4. Without a primary screen I leave the dialog alone. I scale only when the factor is below 1.0, so a dialog that fits never grows. FitScreen runs right after setupUi and before Memo1 is set up, so the scaled font and geometry are in place early, and it uses setFixedSize with what ScaleForm returns. The header gets a private FitScreen declaration.

A test should check that on a small area the scaled size plus the frame stays within the area, as the existing fitInWorkArea cases do for FitScale and ScaledSize. It should also check that a dialog that fits keeps its size.